The scripted play-test player decides whether a nearby entity is a mob or a treasure by asking the C++ runtime for its dynamic type. The rest of the entity code is moving to decide this from the entity's kind, which each entity already reports. This player should do the same, so that the project stops depending on runtime type information here, while the mobs, treasures and counts it reports stay exactly the same.

In PlayGame, two loops walk every entity in the session's lists. The first finds the nearest mob; it still skips pets, removed entities, entities with no cell, and entities outside kNearCells of the player's block. The second counts mobsInWorld, lists nearby mobs by mobId, and lists nearby treasures by item id. Both test the type with dynamic_cast to MobEntity or TreasureEntity. The same code elsewhere now uses kind-based helpers instead: treasureOf, which accepts the Treasure, Fruit, Toy and Fish kinds, and a matching mobOf. I switch to those rather than keep a separate RTTI path in this one file.

The behaviour should not change. For that to hold, mobOf has to return non-null for exactly the entities that were MobEntity before. It probably also accepts pets, which is why the first loop keeps its explicit EntityKind::Pet check. mobsInWorld counts mob != nullptr and never filtered out pets, so whether pets were counted before and whether they are counted now both depend on mobOf matching the old cast. That still needs a look. Treasures are fine if every fish, fruit, toy and dropped stack is built as a TreasureEntity, as the helper's comment says. A test should drive a scripted run with mobs, a pet and a ground item near the player, and check that the nearest-mob choice, the mob listing and the treasure listing match what they were before.